With two USB serial adapters plugged in, the port list shows only names like ttyUSB0 and ttyUSB1. Nothing tells the user which name belongs to which adapter. The selected port should carry a short human-readable description of the hardware behind it: the USB maker, product, IDs and serial number, or that it is an on-board UART or a pseudo-terminal.

This file currently only maps a port name to its device path under kDevFolder. The devices layer is gaining a way to report what stands behind a path as a PortHardware. That struct has a kind (Unknown, Usb, OnBoardUart, PseudoTerminal) and, for USB, vendorId, productId, manufacturer, product and serialNumber, and any of them may be empty. The dialog will show this text as the port list's tooltip, and the rows stay plain names because the settings file stores a row. So I need a pure function here that turns a PortHardware into one line of text.

The non-USB kinds map to fixed words, and Unknown gives an empty string so no tooltip appears. I list every enum value in the switch rather than using a default, so the compiler can flag a missing case, and Usb falls through to the composing code. For USB I join manufacturer and product with a space only when both are present. I always include "USB vid:pid", wrapped in parentheses after the name when a name exists. I append ", serial number …" only when there is one. A test should pin down the full-name case, the bare-IDs case and the pseudo-terminal case.